Nothing checks what the installer does when its target disk really fills up while it is writing. The one free-space test only covers the refusal before anything is written. I want a silent install or upgrade on a volume that runs out of space part-way to fail the way any failed run does. That means exit code 2 and no finished notification. An upgrade must leave the earlier installation exactly as it was, and a first install must leave nothing behind. The log should also name the file that could not be written, with the disk-full error.

Today `SecondVolume` gives a test a drive letter on another file system than %TEMP%. It does this by linking a folder under /dev/shm into the Wine prefix's dosdevices. That folder shares all of /dev/shm's space, so it never fills. The existing free-space test gets around this differently. It rebuilds the installer's globals chunk with `global_need_disk_space` set to 2^60, so the installer refuses during its own check, before it writes anything. That covers the pre-check only. Nothing covers a volume that passes the check and then runs out while the journal, the payload or the uninstaller is being written.

I want a real full disk, not a simulated one, because Wine's behaviour is part of what is under test. A full volume takes what fits of a write and reports success, as Linux does. The journal's `WriteAt` currently treats one short write as the whole answer. I expect the real error only shows up if it keeps writing the rest. So `SecondVolume` gets an optional size. When a size is given, the folder becomes a tmpfs volume of its own, mounted through the host's shell. Wine gives me no handle on a host process. The shell therefore writes the command's exit status to a `.part` file and renames it to `.status`, and I poll for that name. `Resize` is a remount with the new size. `Total` and `Free` come from `GetDiskFreeSpaceExW`. Wine caches the drive for about a second, so I wait until the drive reports the volume's size.

Mounting needs privilege. When mount's output contains one of the known permission-denied phrases, `Refused()` lets the test skip rather than fail. Any other mount failure fails the test and shows the output. The folder name also has to change. A name built only from the process id can collide with test programs of other Wine prefixes, so I try numbered suffixes with `create_directory` until one succeeds. The link points at a `volume` subfolder, and the command files sit beside it. On teardown I unmount, and if the volume is busy I detach it with `umount -l`. If both fail I leave the folder in place rather than run `remove_all` into a mounted volume.

To fill the volume at a chosen point, the test needs to know how large the installation is. I unpack the installer's own archives, swapping their first two bytes back, and round every file up to 4096-byte pages. I add the uninstall script to the uninstaller's share. The journal reserves 64 KiB ahead, so the cases leave half of that, then the journal plus half the product, then the journal, the product and half the uninstaller. The installer copy also has to install onto the volume and declare a need of only 4096 bytes so its pre-check passes. That uses the same globals-chunk rebuild as the 2^60 test, so I pull it out into a shared helper and make that test use it.

A test should pin down exit code 2, zero finished messages, and exactly the expected file in log lines that end in ": 112". For the payload case, it should require at least one such file and none of them being the uninstaller or the journal. After an upgrade, `StateOf` must match the earlier state. After a first install, "Programs" must be gone, no product traces may remain, and the volume's free space must equal its total.

Other code has to change for the log assertions to hold. The payload writer must log the path and `GetLastError()` when a write fails. The journal error message must capture the error code before cleanup can overwrite it. The journal should also extend its zero-filled room while space remains, so the final notes of a run still fit on a volume its files have filled.